The program always opens its main window, so it cannot run on a machine without a display server, such as a headless box that only drives the scoreboards. Add a `--no-screens` option. With it, the feed and the scoreboards run as usual and the program's state is printed on standard output. The option must be listed in the help text.

Today ParseCommandLine knows the plain switches "diagnostic" and "list-ports". Any other name that is not a "ga" slot switch ends up as "unknown option: …" in line.errors. So there is no way to ask for a run without a window yet. The entry point only ever builds the GUI path. For a headless run it needs a flag on CommandLine, and it can branch on that flag early. I add a noScreens field and parse "no-screens" as one more branch in the same chain, ahead of the "ga" fallback so it is never reported as unknown. I also add two lines to HelpText next to --list-ports, saying that there is no window and no display server and that the state goes to stdout.

The flag has to combine with the slot switches. A test case of "--no-screens" with "--ga2" should give noScreens true and slot 1 offered. HelpListsEveryOption should also check that "--no-screens" appears in the help text. main then dispatches to a core-only run when the flag is set.